The check for whether a register connection can be made lives in the sales-details program, with its own copy of the rule for background jobs. Other programs that now drive the registers need the same answer and the same operator message. There should be one shared check.

Today MOZNA_LACZYC in this file reads rs().ZADANIA_KORVEL.rodzaj. When it equals the local constant kOdczytTowarow (3), the goods read-back, it shows the operator "TRWA ODCZYT LISTY TOWARÓW Z KASY" / "POŁĄCZENIE NIE MOŻE BYĆ WYKONANE". It returns true only when rodzaj is 0. The device layer is growing: tool files, registered actions, and service configuration for shops without their own program. That layer has a MOZNA_LACZYC in devices/session.h, so keeping a private copy here would let the two drift apart.

I am deleting the function and its constant, and the header pulls in devices::MOZNA_LACZYC with a using-declaration. Existing callers in the zirezu namespace keep compiling unchanged, which is why I prefer this to renaming every call site. I still need to check that the devices version keeps the same behaviour: false with the message during a goods read-back, and true only when no job runs. A test should pin both cases.